The encoding test in the message tests is named for matching "the specification", which tells a reader nothing about what it checks. Its comment is also split awkwardly. The name and comment should say plainly what the test checks, so that a failure reads clearly.

The test currently called EveryKindIsEncodedAsSpecified builds a MSGTYPE_CONTROL_LOG2 message. It adds a bool of 42, a negative int, an unsigned int, an empty string and a null string, then completes the message. What it pins down is the byte form each kind takes on the wire. "AsSpecified" points the reader elsewhere instead of stating that. I am renaming it to EveryKindIsEncodedInItsWireForm. The body stays exactly as it is, so the checks and their expected bytes do not move. Nothing else in the test should depend on the name, but any filter or list that names the test probably needs a look.

The comment carries a parenthetical saying that whole frames are checked by the transport tests. I am folding that into a single sentence. The reader should learn that this test covers field encoding, not framing, and not go looking here for frame checks. This fits the wider trimming of the suite, where other files drop cases that repeat coverage elsewhere.